The waveform's context menu, which holds "Undo cut" and "Input meter", can only be opened by right-clicking on the waveform itself. Someone working without a mouse has no way to reach it. Pressing the menu key while focus is on any control in the dialog, such as the record button, should open the same menu. A right click outside the waveform, for example on a button, should still open nothing.

Right now CMixerSet2Dlg::contextMenuEvent returns early unless waveform_->geometry() contains event->pos(). For a mouse event that is correct. A keyboard-triggered event is built from the position of the focused widget, though, not from where the user is pointing. When focus is on a button the position falls outside the waveform, so the menu never opens from the keyboard. I could move focus to the waveform or give it a key handler of its own, but the event already carries its reason. The simplest fix is to skip the geometry check when reason() is QContextMenuEvent::Keyboard. Mouse events keep the waveform-only rule, and the menu key works wherever focus is.

The test has to check both sides of this. On the record button (id 1003), a Keyboard event should open a menu whose non-separator items are exactly "Undo cut" and "Input meter". A Mouse event on the same button should open nothing. Under the offscreen platform the menu key doesn't turn into an event by itself, so the test sends a QContextMenuEvent directly. The menu runs modally, so I queue a zero-delay timer beforehand that reads QApplication::activePopupWidget(), collects the action texts and closes the menu. When no menu opens, the timer still fires in a following processEvents() call and finds no popup. The helper therefore returns an empty list and never hangs. The test needs an extra QMenu include.